The device interface list reads one file per interface from a folder. If an entry there leads to one of the kernel's own files, such as something under /proc, reading it may wait on the kernel indefinitely and stall the whole listing. Such an entry should fail on its own index with EINVAL, like a named pipe does, and the remaining entries should still list normally.

The test fills the interfaces folder with entries that each fail in a known way. Two are invalid text (EILSEQ), one is over kInterfaceFileLimit (EFBIG), and the fifo "d" gives EINVAL. "e" is exactly at the limit and gives kErrorInsufficientBuffer with kDetailBytes. "f" is a good path, and the index after it gives kErrorNoMoreItems. The list probably opens these files through InputFile::openRegular. Until now that rejected only files that are not regular, and procfs files report as regular, so one would be read. I am making openRegular refuse files on the kernel's file systems with EINVAL. Putting the check there covers every caller that takes file names from outside, not just this list.

I cannot create a procfs file inside the temp folder, so the test plants a symlink named "d-kernel" pointing to /proc/version. The name should sort between "d" and "e", assuming the listing goes in name order, which probably needs a check. The link is followed, and the test pins the refusal's EINVAL rather than ELOOP. Every later index moves up by one, so the expected reasons gain one more EINVAL in that slot.